A damaged or unfillable template file makes puzzle generation loop. Because the game asks for no attempt limit, it keeps trying until the player cancels, and it never reports why. Generation should refuse a template file that holds a template which cannot be filled. It should fail quickly with a message instead of running forever. The limit of 500 attempts, which the command-line tool and the data checker each hard-code, should live in one shared place.

Right now GenerationJob::Run reads the template file and fails only when that read itself fails. After that it draws templates and fills them until one is whole, a cancel is seen, or maxAttempts runs out. When maxAttempts is 0, which the game uses, a file that reads cleanly but contains an unfillable template can spin indefinitely. The fix is to run CheckTemplates on the file that was read. If it returns an error, the job records that as the failure and finishes with kFailed before any template is drawn. The edge-coin seed draw still happens first. I would rather do this than give the game an attempt cap. A cap would also stop a sound file on an unlucky streak, and the check names the actual problem.

I also want the 500 in one constant, kDefaultMaxAttempts, in this header. The CLI's --max-attempts default and the checker's measuring loop currently repeat it. The header comment should explain why 500 is enough: the shipped templates fill at least a quarter of attempts. The comment on Run needs updating to cover the new failure case, and the comment on maxAttempts 0 should say that only a cancel stops it. The data checker should report CheckTemplates problems too, so a bad file is caught before it ships. A test should pin down that a template file which reads but fails CheckTemplates makes Run finish kFailed with the checker's message.